The routines that read a small file, load the configuration, open the append log and save a file each report their outcome in their own shape. One uses a status struct where success is just one enum value next to bytes and an errno. The configuration loader returns the count of setting lines through a pointer. The log keeps its errno on the object, reached through a separate accessor. Callers can read bytes from a failed read or miss the error entirely. I want these outcomes in the same success-or-error form the rest of the code already uses, with every user-facing message unchanged.

Today `ConfigUsable` takes a `SmallFile` and switches on its `status`. `Read` is one case among the failures, and on `Failed` it takes the errno from a loose `error` field. `OpenLog` switches on the `AppendLog::OpenStatus` that `Open` returns (`Opened`, `Busy`, `Failed`). When the open fails it then asks the log object for `Error()`. `Run` stores the configuration read as a `const SmallFile`. So success and failure share one flat struct. Nothing stops a caller from touching `bytes` when the read failed, and in the log's case the errno sits on the object instead of in the result.

The project already has `Result` and `Unexpected`. `ConfigUsable` itself returns `Result<void, std::string>`, and `ReadSetupFile` returns a `Result` too. The natural step is to make the readers return a `Result` holding the content on success and a small error struct (status plus errno) on failure. The configuration read's success value should carry both the bytes and the setting-line count, which replaces the out-pointer. For the log, the error only needs to tell busy from failed and hold the errno. A `busy` flag on the error is enough; a three-value enum whose first value means success is not needed. I could keep the enums and just add helper checks, but that leaves the success value inside the failure switch.

Behaviour must not move. An unnamed missing config is still accepted. An unnamed config that fails to read is still skipped, as the window skips it. A folder or non-regular file gives "is not a regular file", an oversized one gives "is larger than 1 MiB", and a read failure keeps the `strerror` text. Once the success case leaves the enum, `ConfigUsable` checks `if (config)` first and switches only over failures. The log messages stay word for word. `Run` can simply use `auto` for the loaded config.

The same reshaping reaches other callers. These include the window program's `LoadConfiguration`, which reads `settingLines` and `bytes` and should probably return a `Result` as well, along with `ReadSetupFile`, `SaveFailed` with the save outcome, and the file-routine tests. The tests should pin down that a good four-byte file yields its value "1234". Each failure case (missing, folder, FIFO, link to a device, /proc status over the limit) should come back false with the right status. `SaveFileSafely` should test true on success, and the foreign-link case should still report `EACCES` through the error.